The monitor service and its request fuzzer each decode a message's 4-byte big-endian length word with their own copy of the same shifting expression. If one copy changes, the fuzzer could stop exercising what the service really accepts. The access check in `peerMayRead`, which also allows a missing file whose parent directory is readable, is likewise written twice: once for a non-root service and once after switching to the client's ids. I want each rule to live in one place, with no change in behaviour.

Today `readClient` casts the buffer to unsigned bytes and assembles the length from four bytes with three shifts. It does this only after checking that `c.in` holds at least 4 bytes. `fuzzMonitorRequests` repeats the same arithmetic on its `uint8_t` input, after its own `size - at >= 4` guard. The unsigned cast matters because a plain `char` above 0x7F could sign-extend. I'll put a single `monitorMessageLength` next to `parseMonitorRequest`, declared with the other protocol constants, and call it from both places. Callers still own the 4-byte bounds check, and the header comment should say the word is big-endian.

In `peerMayRead`, the `access` call is duplicated, along with the ENOENT fallback to `dirName(path)` with `R_OK | X_OK` for non-directories. I'll capture it in a local lambda, `mayRead`, rather than a separate member function, because it needs `path` and `directory` and nothing else uses it. I'll fold the lambda into the `ok` chain after `setresuid`. Short-circuiting then keeps the old order: if dropping groups or ids fails, no `access` call is made, and the ids are still restored afterwards. The `errno` test follows the failing `access` call directly inside the lambda, as before.

Tests should pin the decoder on words with the high bit set in each byte, and on zero and `MONITOR_MAX_MESSAGE` boundaries as the service sees them. For `peerMayRead`, they should cover that a missing file with a readable parent still passes, that a directory still needs `X_OK`, and that root clients still bypass the check.